On Windows, the command line's USB printer listing has nothing to draw on. The SetupDi code can walk the USB print interfaces, but it does not turn them into printer nodes. The listing should show every readable interface in enumeration order, each with the vendor and product ids from its device path, matched in any letter case.

Today SetupDiPrintInterfaces::At walks the interface set by index and gives back a device path, Failed, or Exhausted. Nothing turns those paths into the UsbPrinterNode records that the listing takes from a UsbDeviceSource. I plan to add UsbPrinterNodesOf, which works over the UsbPrintInterfaces interface so a scripted list can drive it in tests. A failed index is skipped and the walk goes on; it stops only at Exhausted. The path serves as both devnode and syspath. The ids are read at a fixed offset after the "\\?\usb#" prefix, with the "vid_" and "&pid_" labels matched in any case, so Windows' usual upper-case paths parse too. A path that is too short or carries no identifier still becomes a node, with zero ids, and is not dropped. SystemUsbDeviceSource then returns a SetupDi-backed source.

The test should mix paths in both cases with an unreadable entry, an "\\?\usb#" path with no ids, and a short string. It should check that four nodes come back in order, with the right ids or zeros, that devnode equals syspath, and that the second node's path is passed through unchanged.